The mapping from each document kind to its mode field in the C settings struct is spelled out separately in several places: the settings window, the get/set entry points and the host's continuous-run check. These copies can drift apart. There should be one shared ordering, kept in the rows' order.

Today the settings window keeps its own file-local array of member pointers: transfers, issues, returns, balances. AutoIepCenSadGetSettings and AutoIepCenSadSetSettings copy the four fields by name. The range check in the setter builds an initializer list of the four values. The host builds the same list by hand for pricesNothingForEver. Each of these copies fixes the order on its own. If a kind is added or the rows are reordered in document_tables.h, one copy can silently fall out of step.

I'll put a single inline constexpr array of member pointers in the C header, guarded by __cplusplus so C consumers are untouched, plus a count taken with std::size. The window aliases it. The get/set code loops over kAllKinds and indexes by kindIndex. The host and the range check iterate the array. I'd rather not have the header include document_tables.h, so the library gets a static_assert that the count equals kKindCount, matching the window's existing assert. A test should round-trip each mode through set and get and confirm that an out-of-range mode in any field is rejected.